Headless whole-game test runs, such as stage replays and the stage solver, only check the game's state. They never look at pixels, yet every tick still pays for full software rasterisation, which is most of a frame's cost. These runs should be able to skip drawing entirely so that ticks are much cheaper. The game logic must stay the same, and screenshots from such runs may simply be blank.

Today every canvas drawing entry point, meaning DrawTextured, FillQuad, FrameRect and Line, bails out when Target, the SDL_Renderer, is null. Otherwise it goes on to build vertices and call into SDL. A headless run has a real software renderer, so all that pixel work happens even though nobody reads it. Nulling the renderer would be the crude fix. But Renderer() is exposed and SetRenderer is used after a device reset, so other code probably relies on a live renderer. I'd rather keep the renderer and add a separate rasterise switch on the canvas. The guards then ask one private predicate that needs both a target and rasterising enabled, and every call is still accepted and silently dropped.

FillRect is probably covered because it goes through FillQuad, but I need to check that and any other direct SDL calls. The headless harness needs a setup option that turns pixels off after StartUp, so start-up itself still draws normally. A test should check that a replay reaches the same game state with pixels off as with them on.